When journaling is on, a record deleted by a client outside any transaction is not removed right away. It lingers in the table files until that client disconnects. If a checkpoint happens in between and the system crashes, the deleted record comes back. Deletes made outside a transaction should take effect at once and stay gone.

Today SvTable::isDeferrable returns true whenever the journal is active, the table is not a structure table, and the lock object exists and carries a non-zero record. Nothing looks at whether the owning client is inside a transaction, so every delete under an active journal is deferred. Deferral only makes sense when the change can still be rolled back, which means inside a transaction. A client outside a transaction commits each change on its own, so holding its delete back just leaves the record in the files, probably until the deferred work is flushed when the client goes away. A checkpoint taken in that window can then persist the record, and recovery after a crash brings it back.

I am tightening the predicate itself so that every caller gets the same answer. It now also requires lk->client to be non-null and lk->client->hasTrans() to be true. A lock with no client is treated as not deferrable and completes at once. I will add a comment explaining why. I still need to check that the callers of isDeferrable and deferredDel handle the immediate-delete path for journaled tables. A test should delete a record outside a transaction with the journal on and confirm it is gone before disconnect and after checkpoint plus crash recovery. A transactional delete should still roll back correctly.